The error messages for opening and reading the vibrational reduced matrix element files (Hamiltonian and transition moment) and the skeleton parameter file are written out separately in each tool that reads those files. The wording should live in one place, so the tools cannot drift apart.

This file defines six string_view constants in its anonymous namespace: kOpenH, kReadH, kOpenT, kReadT, kOpenSkeleton and kReadSkeleton. They are the open and read failure messages for the Hamiltonian and transition-moment matrix element files and for the skeleton parameter file. Opgen and opscan both read these files, so the same text probably sits in the other tool as well. Any change to the wording would then have to be made twice. I move the six messages into a namespace, param::op_messages, in that header as inline constexpr string_views, and pull them in here with a using-directive. A using-directive keeps every existing reference to kOpenH and the others unchanged. Only the six shared constants move. The checked-file messages and kKind stay local, because only this file uses them.

The other tool needs the same edit, and I still need to look at it. I also need to confirm that no local name in this anonymous namespace shadows or clashes with the imported ones. A test should check that the emitted messages match the old text byte for byte, including the leading space.